The headless draw tests check more than they should. Several assertions depend on internals rather than on what ends up on screen. The camera's rebuild counters are one example, and so are cases that only repeat coverage, such as colour pass-through, the particle record kind, frames past the end of an atlas, and the window-less screenshot error. Some lines also run past the column limit. I want each test to keep its headline behaviour, stated as simply as possible. The suite should then break only when drawing, placement, window fitting or beat timing actually change, and not when the internals are reworked.

Today the camera test does more than check where a sprite lands. It also reads `viewBuilds` and `projectionBuilds` on the camera and asserts that `SetZoom` rebuilds only the projection and `SetPosition` rebuilds the view. Those counters describe how the camera caches its matrices, not what the player sees. A harmless refactor of the caching would break the test, even though every clip-space position stayed correct. The same test passes a colour into `Draw` only to read it back from the record, which shows nothing about placement. So I keep the four clip-space checks for default zoom, zoom 1 and a moved camera, and I call `Camera::Get()` directly instead of holding a pointer and snapshotting counters.

The atlas test currently has two extra parts. It asserts `Record::kParticle` on the particle, and it has a block that sets `frameIndex` to 12 and expects frame 0 with identity `uvScale` and `uv` of (0, -1). The headline claim is that frame sizes scale the quad and that particles take the batch's image and colour with their own alpha. The image, colour and model-scale checks already cover that, so I drop the kind check and the past-the-end block. I shorten the comment so it no longer promises the fallback.

In the window-fitting test, I pull the two `ScreenToWorld` corner results into named locals. The expectations stay the same and no line wraps awkwardly. I drop the exact-equality check that the window centre maps to (0, 0). The corner checks already pin the mapping down within 0.01, and an exact float comparison at the centre is fragile. The long tuple list in the loop header is rewrapped, and so is the one in `PrepareContent`. The multi-line `Clip` helper becomes a one-liner.

For beat time, the present test loops over two beats. Each time it checks 0 right after sending, then about -29/60 after 29 frames, then steps one more frame. I want a straight-line version that still shows a countdown from each beat. It sends a beat, runs 29 frames and expects -29/60 within 1e-4. Then it sends a second beat and expects `beatTime` to read exactly 0 again. That still proves a new beat resets the countdown. It relies on the listener handling the event as soon as it is sent, which the current test's immediate 0 check already assumes. The existing `Frames(1)` warm-up stays, because the listeners only become active after the first frame.

I also remove the `ScreenshotsNeedAWindow` test. With it gone, nothing in the file uses `GameError`, so the `gameerror.h` include goes too. Whether that error path is covered elsewhere still needs a look. If it is not, it may deserve a home closer to the run-options code rather than in a drawing test. The neighbouring space, sprite-text and entity test files get the same treatment. Narrow or overlapping cases are folded into broader tests or dropped there, and unused includes such as gmock go with them.

What the remaining tests must pin down is clear. Sprites draw their image or the fallback in layer order. Sprites land at the right clip-space position under zoom and camera moves. Atlas frames and particles scale the quad by the frame size. The picture keeps its 2:1 shape with correct corner mapping in any window. Beat time counts down and resets on each beat. Everything else is left to tests that own those behaviours.